The tuning window lists only the textbook rules, with SIMC first. None of them promises a robustness margin, so the operator has to read down the Ms column to find a row that is not too aggressive for the plant. I want a robust PI/PID row that meets a chosen maximum-sensitivity target. It should come first and be selected for every plant. The target should be adjustable beside the controls, from 1,2 to 2,0, and an empty field should mean 1,4. Every row's Ms should be marked where it goes past that target, so it is clear at a glance which textbook tunings are too aggressive.

Today the window's header describes the τc field and slider, the controller period and the table, and the comment on defaultClosedLoopTime says it is the θ the SIMC row took. That θ is what τc defaults to and what the slider is relative to. SIMC is row 0. The response and Bode series come from PredictionDisplay. Adding a robust row on top moves every textbook row down by one. It also breaks the assumption that the first row takes τc, because a robust design is driven by its Ms target, not by λ. So defaultClosedLoopTime has to mean the θ of the first rule that takes τc, and that θ is only what the empty field's placeholder names. The slider has to scale each rule's own θ rather than one shared value, and I'll say so in the comment on the slider positions.

For the target I'll add m_msLabel and m_msField, built by a new buildMaxSensitivity. The field is a TimeField used as a plain bounded number field, because it already handles empty versus value, ranges and the edited signal. I'll expose it through maxSensitivityField() so tests can type into it. Its layout slot goes between the slider's "smoother" label and the period controls. Inputs outside 1,2 to 2,0 must be rejected by the field's range. An empty field falls back to 1,4, and the row header should show the target in use, e.g. "Robustní (Ms ≤ 1,4)". Alongside this, the plots move off PredictionDisplay. The response plot takes the analysis' predictionPlot and the Bode plot takes BodeDisplay, so the header comment has to name both.

Tests need to pin several things. The row count grows from 8 to 9. Row 0's header is the robust one and SIMC moves to row 1. The golden textbook cells are read one row lower. On the hand-built plant, the robust PI's Kp and ki must match the reference script within tolerance, Td must show "–", and Ms must come out at most 1,40. The IMC note and the reaction-curve notes also shift down by one row.